The simulated sensor misbehaves in long or heavy runs. Its request log grows without limit, so a soak test slowly eats memory. We need a way to keep only the most recent requests while the request count still reports every request since start or the last clear. A pty that fails to open is never retried. A half-skipped oversized frame never times out. Transmission pacing drifts slower whenever the loop wakes late. A baud-rate order is not applied to requests that arrive in the same burst right after it.

Today `LogRequest` appends every request to `log_` forever, and `RequestCount` and `WaitForRequests` both use `log_.size()`. I want a new `logLimit` field in `SimOptions`, with 0 meaning keep everything. When the log grows past the limit, I drop the oldest entries down to half the limit, so trimming happens rarely and not on every request. Once old entries are dropped, the size of `log_` no longer tells how many requests came in. So I keep a separate `logTotal_` that increments on every log, and count and wait read from it. `ClearRequests` resets it along with the vector. I am updating the header comments to say that `Requests()` returns the kept ones and `RequestCount()` returns all since Start or ClearRequests.

`ReadInput` currently loops on `read` until the descriptor runs dry and only then calls `ParseInput`. A client that pours data in can grow `input_` by as much as it sends before anything is consumed. I am changing it to one read of up to 4096 bytes per wake-up, with a retry on EINTR, and parsing right after that read. The event loop brings me back for more. The close rule stays the same in effect: on a non-pty link, EOF or any error other than EAGAIN/EWOULDBLOCK closes the link. This ordering also exposes a problem in `ParseInput`. It computes `BaudMismatch()` once before the loop, but a baud-rate order handled in the middle of the buffer changes the answer for the requests behind it. Computing it per frame, after the header decodes, fixes that.

Pacing in `FlushOutput` sets `lineFreeAt_` to `now` plus the byte time. If the thread wakes a little late, that lateness is added to every chunk, and the effective baud rate sinks. I am basing the next free time on the previous `lineFreeAt_`. When the line has been idle for more than a 5ms slack, I fall back to `now`, so an idle line does not bank credit and then burst.

Two timer gaps need closing. `NextWake` and `ServiceTimers` only apply `kPartialRequestTimeout` when `input_` is non-empty. When a too-long frame is being skipped, `input_` can be empty while `discard_` is still positive. The pending skip then never expires and would swallow the start of the next good request. Both places now treat `discard_ > 0` the same as pending input. Separately, if the pty mode has no open link, nothing ever tries again. `ServiceTimers` returns early on `linkFd_ < 0`. I am calling `OpenPty()` there before that check, and I am making `NextWake` return no later than a second from now, so the retry actually gets a wake-up.

For edge cases, trimming only runs when `logLimit > 0`, so the default behaviour is unchanged apart from the counter. Requests written to `logFile_` are unaffected by trimming, because the file write happens before the push. The erase count is computed from sizes that are known to exceed the limit, so it does not underflow.

For tests, I want a run with a small `logLimit` that sends more requests than the limit. It should check that `RequestCount` equals the number sent, that `Requests()` holds only the latest entries in order, and that `WaitForRequests` still sees the total. The TCP one-client test should send several requests from the first client while a second client waits to be served. It should then confirm the count and check that streaming state ends with the client while settings like the offset persist. A baud-order-then-request burst and an oversized-frame timeout would also be worth pinning down.